Reading a record that sits as a run of little-endian fields means calling the load functions at hand-counted offsets, one per field. That is tedious and easy to get wrong. Callers want to read such a record field after field, in order, from its first byte.

Today the header offers store_le16/32/64, the append variants for a growing byte string, and load_le16/32/64 that read at one given address. A caller that parses a record such as a ZIP header probably keeps its own pointer and adds 2, 4 or 8 by hand after each load. Offset arithmetic like that is easy to get wrong and hard to check. I am adding a small cursor class. It holds a const unsigned char pointer built from a const void*, and u16, u32 and u64 each load at the cursor and then advance it by the field width. Keeping the width next to the load inside the class means one call cannot move by the wrong amount. The class does no bounds checking, in line with the header's rule that the caller sees to it that the bytes are there, which the header comment already says.

A private take helper advances the pointer and passes the value through, which keeps each accessor on one line. A test should read a buffer of mixed 16-, 32- and 64-bit fields in sequence. It should check the little-endian values and confirm that each read starts where the previous one ended. Parsers that use manual offsets can move over to the class later.